On the desktop window, the two Option1 radio buttons and the Clear button do not take keys the way the web version does. An arrow key on a focused option only moves the focus, and only left or right. Enter on a focused Clear does nothing. Both front ends should behave alike from the keyboard. Any arrow on an option should move to the other option and select it, even if the first was not selected. Enter on Clear should press it, as Space already does.

At present MainWindow leaves the keys to Qt. On a focused radio button in a group, Left or Right moves the focus to the neighbour. Up and Down are not described as doing the same. Qt's own buttons also only move the focus when the focused option is not the selected one, so the test driver puts focus on the selected option first. Clear answers Space only. I want one behaviour shared with the browser. Every plain arrow (Left, Right, Up, Down) on either option focuses the other option and clicks it, and Enter or Return on Clear clicks it. Subclassing the radio buttons and Clear to override keyPressEvent would work too. But installing MainWindow as their event filter keeps it all in one place, next to connectInputs. Clicking the button rather than calling the model directly goes through the existing clicked handlers.

Only unmodified keys should be handled. The keypad modifier still counts as plain, because Enter on the keypad carries it. Anything else falls through to QWidget::eventFilter. The header needs the protected override. The randomised tests should start an arrow from the option that ends up unselected, with any of the four keys, and check that it gets selected. They should also press Clear by Return as well as Space. The browser driver probably needs the matching changes, focusing a control by its name.